The terminal window has no way to keep what a session receives. Once lines scroll out of the history, or the output is cleared, they are gone, and saving the screen means copying by hand. Users want a Log option, as a tick box and in the context menu, that writes the received output to a file while the connection is up, with a new file for each connection. The window should show which file is being written. They also want a "Save output as…" command that writes the whole history to a file.

Today `DrainReceived` counts the buffered bytes and passes them to `FeedModel`, which feeds them to the model and then follows the rows leaving the top. Nothing keeps a copy outside the model. The connection lifecycle already has clear hooks I can use. `OnConnected` marks the connection up. `ReleaseBackend` closes the backend. `LetGoSession` hands the counters back to the session. `ReloadSettings` re-applies the options.

The log depends on two things: the Log setting and whether the connection is up. I plan a single `SyncLog` that starts or stops the log to match both, so I don't scatter start and stop logic. I call it from `OnConnected`, so each connection gets its own file, and after settings are reloaded or applied. `StopLog` runs first in `ReleaseBackend` and `LetGoSession`, because the log writes into the model that is about to go away. Its open line has to be written out before that happens.

For the data itself, the raw bytes go to the log in `DrainReceived` before the model sees them. Then `FeedModel` commits the log after each feed, so finished lines land while the model still holds them. Clearing the output has to flush the open line first, so the log keeps what the view drops.

Edge cases to watch: a log that fails to open or write should untick the box and say why. I'll poll for that on the lines timer. Toggling Log while disconnected must not create a file. Tests should check these things:
- one file per connection;
- lines that scroll out of the history still reach the log;
- the partial line is written on disconnect and on clear;
- no file is written while Log is off.